While CONTOUR shows its progress, pressing Escape does nothing, so the build always runs to its end. SORT and MEANDR can already be stopped this way. CONTOUR should stop too and leave the job exactly as it was before the command: drawing, operations, tools and the unsaved mark. It should also leave no empty undo step behind.

Today CreateContourToolpath shows progress twice. It does so first while self-crossing copies are cut before the dialog, and again while the paths are made after the operation is recorded. Both times it ignores the result of Work.Step; the comments say Escape does not stop it. The function cannot put the drawing or OpList back, but the caller can, by going back to the undo snapshot the CONTOUR keyword took. So I give the function an optional Stopped out-pointer. A null pointer keeps today's run-to-end behaviour, so rebuilds inside other commands don't change. ComContour passes it only for a fresh, user-typed CONTOUR that has that snapshot.

On a stop, the function frees the copies and any paths already made, and returns false. The dialog's depth may have been given to the tool when AutoApplyToolOpen is set, so I copy Glob.Tool before reading the params and restore that copy on a stop. ComContour then clears OpNew and Index, restores the snapshot, puts FileSaved back, logs and shows a message. A test should stop at the first showing, half way through the cutting, and during the paths, then compare the job print, undo count, op count, FileSaved and the log. A run without Escape should still add its undo step.